The test sources write pointer and reference types with the star or ampersand next to the variable name (for example `char *`, `const Texts &`). Other code in the project places it next to the type. This one test file should follow the same type-attached style, so formatting is consistent and tooling does not flag it. Test behaviour must not change.

This test file has a helper, unique, that runs UniqDups over a list of names. It takes `DesignFixture &f` and `const Texts &names` and allocates the column-name array with `levArray<char *>`. A range loop in the Labels test also binds `const std::string &n`. The neighbouring sources and tests that move alongside this work are being switched to `char*`, `LevDesign*` and `const LevVariable&`. This file is the odd one out, so a formatter pass or a style check would flag it.

The fix is whitespace only. I move the `*` and `&` next to the type in the unique signature, in the levArray template argument and in the loop variable. I change nothing else. Types, allocation sizes, the memcpy and every assertion stay exactly as they are. No new test is needed. The existing Labels tests still have to compile and pass unchanged, and that is the check. Elsewhere, one sweep through the remaining files probably catches any leftover old-style declarations.